The Linux updater tests wait on the event queue with an unbounded loop. If an update session never finishes, the test hangs forever instead of failing. Such waits should give up after a reasonable time and report a clear failure saying the session never ended.

Right now `checkAndWait` starts a background check, asserts that a session is in progress, and then spins `queue_.iterate(true)` until `delegate_.finished()` is true. Nothing bounds that loop. A regression that drops the completion callback, or a fixture that never answers, makes the test block until the whole CI job is killed, and the log names no cause. The other test suites (the skills download test and the agent test) have the same open-ended waits, so I want one shared helper in a testing pump header that pumps a queue until a predicate holds or a timeout expires, and returns whether the predicate was met.

I'll wrap the call in EXPECT_TRUE with a 120-second limit and the message "the update session never ended". I'm using EXPECT rather than ASSERT because this is a void helper and callers then check `installedMarker()` and the like. Those checks will fail loudly anyway. The limit is generous because real update sessions can be slow. The helper should time out cleanly even when `iterate(true)` blocks with no events, which probably needs a look at how it wakes. A test of the helper should pin down both the success and the timeout paths.